The icon reader and writer report errors as fixed strings. Some are in English and some are in Chinese, and none of them follow the language the user has chosen. A user who opens or saves an icon file that fails sees the error in whatever language the text was written in, not their own. The same is true of the messages about too many images, an oversized file, or an image that cannot be compressed. Every error that these icon routines hand back to the caller should arrive translated into the user's language, so that all the failure messages read consistently.

Right now every failure path in this file copies an untranslated string into the caller's error. The icomsg constants (kCreateBlankError, kReallocError, kOpenFile, kWriteHeader and the rest) go through fail(), the report lambda in WriteIconToICOFile, and directly in CreateBlankICONRESOURCE, AddIconImage and ReadIconFromICOFile. serializeIcon builds its own English literals, and one of them is built by concatenating the width and height. None of these strings passes through any translation step, so the user gets them exactly as they are written in the source.

The header now marks each icomsg constant with GS_TEXT("gs", ...), which records it for the catalogue while keeping it a constexpr const char*. That marking does not translate anything. The lookup still has to happen when the string is handed out. I wrap each use in userText(...): in fail(), in the report lambda, and in the direct assignments. Wrapping at these few choke points covers every constant without touching each call site that names one. For the literals in serializeIcon, I use translate("gs", ...) so that extraction sees the source text next to its context. The compress message becomes a single template, "Cannot compress the %1 x %2 image", filled by fillText with the width and height. Splicing the numbers in by concatenation would leave translators with sentence fragments they cannot reorder.

One subtle point is ReadIconFromICOFile. It assigns message from readIconFromIcoData and then copies message to *error. I translate only the kOpenFile branch here. The other branch's text comes from fail(), which now translates on its own, so wrapping the copy again would translate twice. The compress path also has to keep its check for error->empty(), so that a more specific message from encodePngBlock is not overwritten.

Outside this file, the desktop start-up now calls useLanguage(languageOfEnvironment(), nullptr) after the application object exists, so that the catalogue is active before any icon error can be raised. One dialog's tr("Apply") becomes QObject::tr, probably so that it resolves against the same context. I still need to check that base/user_text.h declares userText, translate and fillText with the signatures I use, and that the extraction tooling picks up GS_TEXT.

A test should load a catalogue in which some icomsg text and the compress template have translations. It should then check that a failing read of a missing path returns the translated kOpenFile text, and that a failing write returns the translated kWriteHeader text. The compress error should come back with the width and height substituted in the right order. With no catalogue loaded, the strings should come back unchanged, and a failure in readIconFromIcoData should not be translated a second time.